The qz4-setup tool shows only its built-in source strings. This holds for the command-line mode and for the GUI alike, even when translated strings exist for the user's locale. Both entry points should pick up the system locale's translations, so that non-English users see localized output and dialogs.

There are two entry points. runCommandLine builds a QCoreApplication named "qz4-setup", then sets up stdout/stderr streams and a CommandLine object. main calls TApplication::preparePlatform, constructs a TApplication, and applies the default style. Neither ever loads a translator, so every tr() call falls back to the source text. The fix is to load and install translators right after each application object exists. It must happen before CommandLine or any window is built, because strings translated during construction would otherwise stay in the source language.

I'd rather not duplicate translator-loading code in both paths. I'll put it in one helper in a translations header that accepts the core application, so it works for both QCoreApplication and TApplication. That helper, its lookup of the system locale and where the .qm files live still need writing and a build-system check. The tests to add: with a non-English locale and available translations, CLI messages come out translated, and a missing translation file leaves the English text unchanged instead of failing.